The format command reads each input file whole into memory, formats its statements one at a time on a single core, and writes nothing until the whole file is done. On large SQL dumps this uses memory in proportion to the file, leaves other cores idle, and gives no output for a long time. Format should handle inputs of any size with flat memory and use all cores. Its output must stay byte-for-byte what it is today, in input order. Users need a way to set the thread count, as `--jobs N`, `-j N` or `--jobs=N`.

Today RunFormat calls ReadInput for each path, which gives the whole content or an error string. It runs SplitStatements over that content and passes each statement to FormatStatement. It appends the result through AppendWithLineEnds, adding a line end when the result does not already end in one, and then calls WriteOutput once. The whole file and the whole output sit in memory together, and all of the work runs on one thread. Those are the two costs I want gone.

Reading the whole file first and then spreading the statements across threads would still hold the entire input, so that does not help. Instead I open the file myself, with stdin for "-", and read it through a stream that hands out runs of whole statements. Each run is a string that SplitStatements can split on its own and get the same statements it would find in the full text. The cut rules in that reader need a careful look, because a statement that straddles a read block must never be split between two runs. The loop body moves into a FormatRun helper, so one run's output is built exactly as the whole file's output was built before.

For parallel work I queue one std::async task per run in a deque of futures. When the deque reaches the worker count, I wait on the oldest future and write its result. This keeps output in input order, and it bounds memory to roughly one run in and one run out per worker. A thread pool would be more machinery for the same effect. Tasks per statement would drown in overhead, and runs spread that overhead over many statements. std::thread::hardware_concurrency may report 0, so I clamp it with std::max to at least 1. With one worker I format and write inline and start no threads at all.

Failures need care. If a write fails I still have to get() every pending future, so I keep draining the deque but stop writing after the first failure. Then I return kWriteFailed, and RunFormat reports it with perror and exits as before. A read error partway through comes from the stream's Failed and Error after the drain, and I report it with strerror and move on to the next file with kExitInputFailed. That changes behaviour: the runs read before the error are already printed, where before an unreadable file printed nothing. An fopen failure reports strerror(errno). stdin must never be closed.

The option parsing moves to index-based iteration so `--jobs` and `-j` can consume the next argument, and `--jobs=` takes its value inline. ParseJobs accepts digits only, at most four of them, and rejects zero, giving 1 to 9999. Any other value gets "needs a number of threads from 1 to 9999". While I am here, AppendWithLineEnds with --lf can append spans between each "\r\n" instead of going byte by byte. It still drops only the CR of a CR LF and keeps lone CRs. The help text for format probably needs the new option too.

Tests should check that output is byte-identical between -j 1 and several jobs, and identical to the old output. They should use inputs large enough to produce many runs, with statements that straddle block boundaries, CR LF and lone-CR text, both with and without --lf, and results with and without trailing line ends. They should also pin the rejection of 0, 10000, non-digits and a missing value after -j. Finally, they should cover an unreadable path leaving the exit status failed while later files are still formatted.